The garbage collector thread currently does nothing useful: it runs a cycle every 10 seconds and can be stopped. Nothing checks whether peers are still alive or cleans up dead bundles, and there is no orderly broker shut-down. Peers that die should be noticed, their channels reported broken once, and the bundle forgotten so a restarted peer can be reached again. Deleting the broker handle should shut the broker down cleanly, even from a channel callback running on the collector's thread.

Right now the header only declares starting the collector, its thread function, and qorlStopGarbageCollector, which asks the collector to stop and waits at most 60 s. I need the collector's cycle to pulse every ready, functioning bundle and purge every defunct one, and I need a shut-down path for the broker. Shut-down calls the stop function, and it may run from a channel-broken callback on the collector thread itself. Waiting there would deadlock, so the stop must skip the wait on the collector thread, and also when the collector never started. A thread-local flag and an atomic started flag cover both cases.

Shut-down purges every bundle without telling the peers, and channel-broken events run on the calling thread. It then prints "Shutting down Plait" and deactivates the runtime, which waits, bounded, for handlers running in their own threads. A purge of a bundle that is already unlisted does nothing, so channels break only once. Tests need to pin down four things. A killed peer's channels each break once, and the log reports that the bundle was purged. A stopped peer that resumes keeps its channels. Shut-down reports its own channels broken before "Shutting down Plait". Shut-down also works when called from a collector-thread callback.